The fast inner loop of the inflater is slower than it should be on match-heavy and mixed streams. Each round starts by refilling the bit buffer and then looking up the next literal/length table entry, so that lookup never begins until the previous symbol's output work, including any match copy, is finished. A mispredicted branch in the copy also throws the pending lookup away. I want the decoder to start the next symbol's table load as early as possible so it overlaps with the current symbol's output. Decoded output and error handling must stay exactly the same.

Right now `fast_loop` checks the input and output room at the top of every iteration, calls `KP28_REFILL`, and only then indexes `litlen` with the low `kLitlenTableBits` of `bitbuf`. After a match it decodes the distance, validates it, calls `copy_match_fast`, and goes back to the top. The next litlen load therefore depends on everything the copy does. The copy's branches are data-dependent, so when one is mispredicted the speculative lookup is discarded too. The literal path already carries `e` forward within a run of up to three literals, because a refill leaves the low bits of `bitbuf` unchanged. That idea can be pushed further.

My plan is to change the loop invariant. At the top of each round, the buffer holds at least 56 bits and `e` is already the entry for those bits. I hoist one refill and one lookup in front of the loop, guarded by the same room check. I pull that check into a small `room` lambda so it appears once. Then every path that ends with `continue` or reaches the bottom of the loop must re-establish the invariant. The literal-run exits get a refill and a lookup after their last `KP28_CONSUME`. On the match path, I do the refill and lookup right after the distance is validated and its bits consumed, but before `copy_match_fast`. Once all bits for the match are consumed, the next entry's bits are known, and the copy does not touch `bitbuf`.

Another option would be to keep the refill at the top and only prefetch. But the point is to hide latency, and that needs the real load issued early. The invariant approach also reuses the existing literal-run trick and does not add a second decode of the same bits.

The input budget needs care. A round now does the end-of-round refill plus any refills inside the match path. Before, it did a top refill plus those. The count per round should be the same, so `kFastInRoom` can stay at 16. I only reword its comment to say "up to two refills". The early-return path also has to be checked. If the first room check fails, we return `exit` before the refill and the lookup ever run, and that is fine. When the loop exits on room, the final refill has already advanced `in`, so the state handed to the careful loop must still reflect the bits that were truly consumed. I need to confirm that how `bitbuf`, `bitsleft` and `in` get written back already accounts for bits the buffer holds but has not consumed. The BadData `break` happens before the new refill, so nothing changes there.

Tests should decode streams that mix long literal runs, long matches and distance-one overlaps. They should check byte-exact output against the reference, and they should use inputs and outputs sized so the fast loop hands over at every possible point near `kFastInRoom` and `kFastOutRoom`. Invalid distances must still report BadData.